The main window's source file mixes the generic dialog slots, messagebox and get_combo_info, in with menu and window handling. The header comments name the wrong files for where slots live. I want each dialog slot in a file that matches its header comment, so maintainers can find them.

Right now mainwindow::messagebox and mainwindow::get_combo_info sit in the main window file, next to on_sys_menu and run_dialog. messagebox returns dialog_result::cancel when _module.is_shutting_down(). It also passes nullptr as the parent when the parent is the window itself in msg_mode, because the 0x0 window would hide its children. After that it calls ::messagebox::show. get_combo_info returns cancel for a null info. Otherwise it runs a combowindow without tracking. The header comment names no file for these two and says that the operation slots "follow here". That no longer matches the layout, and the per-group file names in the other comments are out of date.

I am moving both functions, unchanged, into the file the header comment will name, mainwindow_dialogs.cpp. I am also cutting the stale file references from the other comments. The bodies must move word for word, including the shutdown and msg_mode checks. That file probably needs the includes for combowindow and the messagebox helper, and the build list needs a look. Nothing changes in behaviour, so a build plus the existing dialog tests are enough.